The ports pane keeps its own private types for socket addresses and connection rows, and its own IPv4/IPv6 text formatter. It holds state as a bare number, where 0 means listening, and protocol as a pane-only enum. These duplicate what the connection reader produces, so the pane can't take the reader's table directly, and the two can drift apart. The pane and its tests should work on the connection table the reader gives, with its address, protocol and named state values. Listening, connections and address text should come out exactly as they do now.

Right now the pane defines PaneSocketAddress, which holds a bytes array, a v6 flag and a port. It also defines ConnectionEntry, which holds local, an optional remote, pid, a Protocol enum and an integer state. The pane's source carries its own address_text, which writes dotted IPv4 and compressed IPv6. It keeps the dotted tail for IPv4-mapped addresses, and it turns the longest run of two or more zero groups into "::". connections_table takes a vector of ConnectionEntry and treats a row as listening when state is 0 or there is no remote. None of these types match what the connection reader produces. That is the only reason the pane needs its own copies.

I'll move the pane onto the shared types: SocketAddress, which holds an IpAddress and a port; ConnectionRow and ConnectionTable; the protocol_tcp and protocol_udp values; and the ConnState enum. address_port_text then wraps ip_text(a.ip) in brackets for v6 and leaves v4 bare, and the pane's own formatter goes away. I'll keep that wrapping in the pane because the bracketed port form is a display choice. The alternative is to keep the pane types and convert the reader's table into them, but that would keep the second formatter and the magic 0 around, and that duplication is the actual problem. The listening test reads cleanly as ConnState::Listening or no remote. The rest of connections_table, the protocol label and the state text, still needs a careful look. It has to compare against protocol_udp and map the named states to the same words as before.

For the edge cases: the all-zero v6 address has to come out as "::". The v6 wildcard row on port 80 still has to count as listening. A UDP row with no remote has to count as listening whatever its state is, because the missing remote decides that. I also need to confirm that ip_text handles the IPv4-mapped form and picks the first of equal zero runs, as the old code did. Otherwise the address-text cases will fail.

The test file's helpers need updating. v4 builds through IpAddress::v4, and v6 fills ip.v6 and ip.bytes. The sample table becomes a ConnectionTable with named states: Listening for the TCP listeners, Open for the UDP row, and Closing for the outbound connection. The existing AddressTexts cases should pass unchanged, and that pins down that moving to ip_text didn't change any output. ListeningAndConnections should still split the rows the same way.